Building a Word report from a large investigation takes longer and uses more memory than it should. Every table is sized twice: once to pick the page orientation and columns, and again when it is written. The document's sections are also copied out before they are read. Separately, the heading text of the sociocard and sociomatrix blanks is written out by hand in the Word builder, so any other output of these blanks would have to repeat it and could drift. I want the same Word output, produced faster, and one shared wording for the blank headings.

Today Format reads the report document with ReadSections, which hands back a vector of TLexeme. Each of those probably owns a copy of its section's text, so a large report is held twice while it is formatted. For each table section the loop builds a TTableReader, calls MeasureTable(reader, 0) to set the page section's orientation and text columns, and then calls PutTable(reader). PutTable calls MeasureTable again with the same width argument: handwriting is false by default, so it passes 0. Measuring walks every cell to find the widths, so a big table is walked in full twice for the same result.

To fix the double measurement, I give PutTable a final optional parameter, a pointer to a TTableLayout that has already been measured. When the pointer is null, PutTable measures as it does now. Format passes false, false and the address of its own layout, and that is equivalent to the current call. The layout is a local in the loop body and lives until PutTable returns, so the pointer stays valid. The early return for zero rows or columns still comes before the layout is used. I chose a pointer rather than an extra overload or a by-value optional because the header can then get by with a forward declaration. That means TTableLayout has to move out of the anonymous namespace to file scope. A type in an unnamed namespace is a different entity from one declared in the header, and the member function's signature could not name it. The header declaration of PutTable needs a default of nullptr for the new parameter. The Sociomatrix call, PutTable(source, true, true), has to keep its current meaning and measure with 0, since darkDiagonal is true, which it will because it passes no layout.

For the sections, I switch to ReadSectionViews and TSectionView, which is the same switch the HTML writer makes. The views point into Document(), so I still need to confirm that Document() returns a reference to storage that outlives the loop, not a temporary. I also need to confirm that TTableReader, and whatever the picture and text branches do with section.Content, accept a view and do not silently build a temporary string each time.

The blank headings move into SociocardHeadingLines and SociomatrixHeadingLines, next to SociocardLimits, so a PDF form renderer can print exactly the same lines. The new helpers call LangConv().GetText where this file calls T. I should check that T is just that lookup, so the Word wording, the spacing and the runs of underscores stay as they are now.

Elsewhere, the reporter now splits formatting from writing through FormatAndWrite. Word's own Finish calls in Sociocard and Sociomatrix remain, so I have to make sure the Word path does not end up writing twice or skipping its final write once the base class calls Write.

Tests should pin the Word document for a report with several tables, including one wide enough to go landscape or to be split into column blocks. The result should match what the builder produced before, which shows that the passed layout gives the same widths, blocks and orientation as measuring inside PutTable. The sociomatrix blank should still size its columns without the answer box width. The two heading helpers deserve exact-string tests against the previous Word headings, including the fixed-length blanks and the separators of four spaces.